The task title field is capped at 60 units and the web link field at 1024. If an emoji or other character made of two UTF-16 units lands across that cap, only half of it is kept. The field then holds a broken character. This happens whether the text is set from code or typed. Over-the-limit characters should be dropped whole, and the cursor should stay where the user left it.

Right now the title field uses QLineEdit::setMaxLength(60) and the web link field uses setMaxLength(1024). That limit counts UTF-16 code units and truncates at exactly that count. A surrogate pair that straddles the boundary therefore leaves a lone high surrogate at the end. I want a shared helper, LimitToWholeCharacters, in its own WholeCharacterField unit, applied to both fields. It should trim back to the last complete character instead of cutting mid-pair. The trim must also hold when text is inserted in the middle at the cursor. In that case the pair is rejected and the cursor should not jump. Changing just one field would leave the other one broken, so both go through the helper.

The test should cover three paths with 59 units already present and an emoji that would need two more. Those paths are SetTitle, inserting at the end, and inserting at position 10. In each case the emoji is dropped entirely, and after the insert at position 10 the cursor stays at 10. A second check sets 58 units, then an emoji, then "d". That fills the 60 units with the whole emoji, and only "d" is dropped.